The update window's tests are hard to read and to maintain. Many small tests repeat the same field-by-field checks of the check button, link and steps text, so a failure reports one field at a time without showing the whole window. One test takes over the desktop's web-address handling and needs Qt's meta-object compiler just to watch a click. I want a shorter suite that compares everything the window shows in one step, with readable failure output. It should still cover waiting, repeated checks, failures after success and rejected addresses.

Today the suite spreads the window's behaviour over many tests. Each one checks the check button's caption and whether it is enabled, the link's enabled state, caption and command, and the Label1 steps, all with separate EXPECT lines. expectQuietEnd does the same six checks. When something breaks, gtest reports one field at a time, and the reader has to piece the window back together. On top of that, theArmedLinkOpensOnlyItsWebAddress installs an OpenedAddresses object as the QDesktopServices handler for http and https. Because that object declares a slot, the file has to end by including its own .moc.

My plan is to describe what the window shows as one value: a tuple of the button caption, button enabled, link enabled, link caption, link command and steps text. A small shown(form) function builds it, and a kDesignState constant holds the quiet state, where the caption is "Click here to check", the button is enabled, the link is disabled with its plain caption, and the command and steps are empty. Every assertion then becomes a single EXPECT_EQ against an expected tuple. For the diff to be readable, gtest has to print QString inside a tuple, so I include the support header for Qt printers. It probably already serves other tests, since the main-window test moves to tuple comparisons the same way. I also considered a struct with operator==, but a tuple needs no equality or printer of its own.

I am not keeping the click test. The link's command is already part of the compared state, so the armed address is pinned without hijacking the desktop's URL handlers. Dropping it removes the QObject subclass, the moc include and the QDesktopServices, QUrl and QGroupBox includes.

Several tests fold into others. The design-state test and the no-update test become one, which also asserts exactly one request. The no-update message is checked for text, title and icon, then cleared, because expectQuietEnd requires an empty message list. The waiting test and the second-check test merge into armsTheLinkForTheUpdateThatApplies. server.onRequest asserts the waiting state on every check: "Please wait...", a disabled button and link, the plain caption and empty steps. Repeating the "1*6*0*1*7*0" row back to back pins that the " x" suffix is not appended twice. The loop then ends with a 404 that must return to the design state, and the request count must equal the number of cases plus one. The separate unsafe-address test becomes rows in endsQuietlyWhenNothingUsableArrives, one field per address: a program path and a javascript address in the setup field, a file address and a host-less http address in the ZIP field. The empty-setup-field body, where "x" slides into the setup position, also becomes a row there.

A few edge cases need care. The onRequest lambda captures this and reads form, so it must stay valid for the whole loop. The 404 at the end of the loop also triggers it, and that is right, because the window should show it is waiting then too. I drop "setup.exe" and the check of every address in both fields, and accept less exhaustive rows in exchange for one clear row per kind of rejection. The objectName assertion goes as well, since the title already identifies the window.

In other files, the same tuple style and printer header fit the main-window test. The 64 KiB fetch limit folds into the fetch test's table. The logind test moves its service thread into PrivateBus. None of these affect this file. The rewritten suite should pin the design state, the waiting state on each request, the armed state for each applicable update, a reset after an armed check, and a quiet end for every unusable answer.